When a Request's answer is late, and the editor has already said that none came, the dump still loads into whatever channel is shown when it finally arrives. That can be a different channel than the one that asked, or one the user has edited since, so their work is silently overwritten. A late dump should load only into the channel that asked for it, and only while that channel is still shown and unchanged. Otherwise the editor should refuse it and say why. Also, one failing listener of transfer events must not stop the transfer or the other listeners.

Today `StartRequest` records only the preset number it asked for. `TakeRequestedDump` loads the dump into `FForm.CurrentChannelIndex()`, which is whichever channel is shown at the moment the dump completes. `RequestGaveUp` ends the lock-out but leaves `FAwaited` in place, so a late dump is still accepted. By then the user is free to switch channels or edit the one that asked, and the late dump lands on top of that. Separately, `Tell` calls each observer directly. An exception from one observer skips the rest of the list and unwinds through the transfer code.

My plan is to remember, at Request time, the channel shown and its change count. The sixteen images now belong to the channel owner, so I reach it through a small `Channels()` accessor on the transfer owner and use its `ChangeCount`. `RequestGaveUp` marks the awaited dump as late. In `TakeRequestedDump`, a dump that completes before the give-up keeps today's behaviour and goes to the channel shown. A late dump targets the recorded channel. A `LateDumpRefusal` check then says why it may not load: another channel is shown, or the count has moved. In that case the transfer closes and the reason goes to `ReportTransferError`, and nothing is written. I considered always using the recorded channel, but before the give-up the lock-out already stops changes, so loading into the shown channel is correct and matches what users see. Only after the give-up does the lock-out stop protecting the channel. A small `SentenceStart` helper lets the messages begin with "Preset 5" or "The edit buffer".

The lock-out itself now sits in a different place. The channel owner asks the transfer owner before every change of a channel and before every preset or parameter sent. So `BeginCommand` only guards device changes, and its comment should say so. That probably makes the `ChangedMeanwhile` outcome and the `SameImage` comparison behind it dead: a channel cannot change mid-transfer any more. I remove both, and with them `presetLoaded`. Announcing loads is likely the channel owner's job now, so the form's listeners need checking. I add a `transferStarting` event, told just before Request, Request All or Send All sends its first string. It fires after `RefuseWhileRunning`, so a refused request announces nothing. `Tell` wraps each observer in `RunGuarded`, so one failing listener is shown and the others, and the transfer, carry on.

Edge cases I have to handle. `RequestGaveUp` can fire with no `FAwaited`, so the late flag is set only when one exists. A late dump for the edit buffer (-1) must follow the same channel rule. A faulty late dump should still be reported as damaged against the channel it would have gone to. I also need to confirm what `Close` does to `FAwaited` on the refusal path, so a refused late dump does not leave the editor waiting forever.

Tests should pin down several cases. If the module answers only after the watch gives up, the dump loads into the asking channel when nothing changed. It is refused with a message, and the images stay untouched, when the user switched channels or edited that channel first. A dump that arrives before the give-up still goes to the shown channel. An observer that throws does not stop later observers or the transfer. And `transferStarting` fires once per Request, Request All and Send All, but not when the request is refused.